When the LIN adapter sends text that never finishes, such as bytes with no carriage return or a line that is not the module's own text, the port keeps collecting it with no limit. Pending text should be capped so it cannot grow without bound. Tests also need a way to see how many text bytes are being held.

Today the port takes in received bytes under m_receiveMutex with the FrameAssembler. Text lines, probably the startup banner of kStartupTextLength characters, are only consumed once a carriage return arrives or the line matches the module. Nothing seems to stop the pending text from growing if that never happens. Noise or a wrong baud rate could therefore fill memory. I plan a fixed cap, kMaxTextBytes at 4096, beyond which the text is not kept. I will expose TextByteCount() next to ReceivedCount() and OutgoingCount() so tests can observe it. I prefer a plain byte limit over a timeout because it does not depend on timing.

I also want to track whether text bytes arrived in the block being handled, using m_textReceived. I will add startClean() to reset state on a fresh start, probably sharing code with discardReceivedAndText(). Where the text buffer actually lives and how it gets trimmed still needs a look in the implementation. Edge cases: text exactly at the cap, a carriage return right after the cap is crossed, and binary frames that follow overflowed text. A test should feed more than 4096 bytes with no carriage return and check that TextByteCount() stays at or below the cap. It should also check that later frames are still received.